Choosing "Ne pas enregistrer" currently rolls the project file back to the copy read when the project was opened. Anything another program wrote into project.xml in the meantime is lost, for example a comment saved by a second KEL. If project.xml has since become a link, the rollback writes through it into the linked file. Discarding should undo only what this session did: its new entries, its cut changes and its recorded annotation files. Everything else should stay as it is, and a linked file should be refused. Separately, the session should update its annotation list from its own writes, not by re-reading the folder.

Today `open` calls `reload()`, which reads the project file, lists the annotation files in the folder, and matches each listed file to an entry in `m_entries`. It then keeps the bytes it read as `m_savedXml` so the session can later tell whether anything changed. Every change goes through `reload()` again, so each write reads the whole file and relists the folder. Discarding probably just puts `m_savedXml` back on disk. That saved snapshot causes the bug: it holds the file as it was at open time. Writing it back silently throws away a third entry that another program has added since. It also writes through whatever project.xml has become, including a link pointing at some other file.

The fix is to undo by intent. The session will remember what it did: the annotations it added (`m_added`), the cut values as they were before its first change to each (`m_cutsBefore`), and the files it made (`m_made`). "Ne pas enregistrer" then reads the file as it is now and removes or restores only those items. If the project file now refuses the write, as it should when it is a link, `discardChanges` returns false and leaves the target's bytes untouched. The session's own recorded files are still deleted in that case.

I am splitting loading from listing. `open` reads the file once. `list()` rebuilds the annotations from the folder. `setEntries` attaches entries to the annotations already listed, and it clears `hasEntry` and resets `entry` when no entry matches. After a write, `written()` takes the contents the write produced, sets `m_lastBytes` and the entries from them, and emits `annotationsChanged`. This way a query never reads the disk, and the model follows exactly what the session wrote. A Damaged result gives the one-time warning, and a Failed result reports that the previous file is intact. I considered keeping `reload()` after every write because it is simpler. I rejected it because it would quietly pull in foreign edits and relist files, which blurs the line between what is ours and what is not.

Scheduling which annotation starts at a given position of the student's video no longer belongs to the session. I am dropping `m_played`, and the `dueAnnotation` test goes with it. That behaviour probably needs its own test wherever the synchronised playback now owns it. The window-level tests also move off the old globals and members, and that work is separate.

Several edge cases need care. A project with no project.xml lists its files but has no entries. If project.xml is changed behind the session's back, `annotation(2)->hasEntry` must stay true until the session itself writes. Once it writes, for example by adding annotation 6 as a pause type, the model reflects the new file. Annotation 2 loses its entry because the file on disk no longer has one. `count()` must be 2, because `addAnnotation` adds annotation 6 to the model and the folder is never read again. Undoing a cut must restore the value we first overwrote, 700 in the test, and not a value from the open-time snapshot. A measured duration must still leave nothing to save.

Tests should pin this down. `modelFromWrites` covers the no-reread and no-relist behaviour. `discardOnTheFileAsItIsNow` runs two data rows. In the first, another `ProjectFile` writes entry 3 after this session has added annotation 2 and changed cuts on 1 and 2. Discarding must keep entry 3 and restore entry 1's `Debut=700`. It must also drop entry 2, delete annotation2.avi, and leave no changes. In the second row, project.xml is a link to texte.txt. Discarding must return false, leave texte.txt byte-for-byte unchanged, and still remove the recorded file.